Map files are still loaded by reading the whole file into memory before any parsing begins. The common event, tileset and database loaders are moving to a read that starts with the beginning of the file and goes back over the whole file only when needed. Map loading should follow the same path so every event data file loads the same way. It must keep its current results: missing or unnamed maps, damaged maps and body verification failures should give the same messages and statuses as today.

Today LoadMapFile skips reading when the name is empty, and otherwise reads the full file with ReadEventDataFile. It then calls ResetMap, opens the body with OpenDataFileBody, and parses with ReadMapBody on a DataStream that views those bytes. It catches DataStreamError as damage and finishes with VerifyDataFileBody, whose failure makes the load return Fatal. The other loaders now call ReadEventDataFileStart and run their parse inside ParseDataFile, building the stream from file->Stream() and file->bytes. I'll do the same here and keep the error branch for an empty name or a failed read exactly as it is.

The body passed to ParseDataFile may run more than once, probably a second time over the whole file. The common event and tileset loaders handle that by saving the list beforehand, unless file->Whole() is already true, and restoring it on the second run, because they merge into lists that already hold data. The map loader does not need that. It already calls ResetMap before parsing, so I move that call inside the callback, and each run starts from an empty map with nothing left over from an earlier attempt. That is simpler than saving a copy of MapData. The reset after a failed ReadMapBody stays where it is.

One thing still needs a look: how ParseDataFile decides a second run is needed. My callback catches DataStreamError and reports a damaged map. If running past the end of a partial read shows up as that same exception, the first run would show a damage message box before the retry. Also, the message boxes inside the callback could appear twice if a run that already showed one is then repeated. A test should load a map whose body is larger than the initial read and check that it loads Ok with no message. It should also check that a truncated or corrupt map still ends as Failed and a body that fails verification as Fatal, and that an empty name still gives the unnamed-map message.